When the program closes during a stage load, the load may never return. The close can end the loader thread and close its handle while the loading thread's message loop still waits on that handle, and the value may be reused by another object. The loop must still notice that the load has ended.

Right now LoadOnLoaderThread copies thread.Handle() once. It then loops on WaitForSingleObject and MsgWaitForMultipleObjects with that raw value. If EndStageLoad runs on the main thread while a dispatched message is holding the loop, Wait or Exit closes the handle. The system probably hands the same value to the next object created, such as an event. The loop then waits on an unrelated object and can hang. The fix is to ask cThread for everything: IsRunning for the loop condition, and a new cThread::WaitEndOrMessage for the wait. That method duplicates m_hThread with SYNCHRONIZE under m_Lock and waits on its own copy, so a close on another thread cannot invalidate it. Re-fetching Handle() on each pass would still race between the read and the wait, so I don't do that.

There are some edge cases. When no thread exists, the method returns true. If DuplicateHandle fails, it falls back to a zero-timeout check while still holding the lock. The Handle() comment should warn that the value is for comparing, never for waiting.

The test holds the loop inside a dispatched WM_APP. Another thread runs EndStageLoad, then creates an event that likely reuses the closed handle value. The test asserts that the load returns 1 without needing that event to be set.